VoStateManager, VoGameClock and VoEventManager each save their records with their own hand-copied loop: write the i32 count, then write every record. The copies can drift apart. Saving a record list should be one shared piece of code, with the current behaviour unchanged.

Each Save casts GetAt(i) to its record type and calls Write on it. It folds the results with `Write(...) && written`, so a failed write never stops the later ones, and it returns false if any write failed. VoGameClock first writes fCurrentClock and then runs the same loop on fTriggers. VoRecordCount already owns the matching Read, which refuses bad counts before building records. The write side belongs next to it as a template over the record type and the list type. That way the static_cast stays at compile time and each caller picks the record type explicitly. The header today only forward-declares VoIStream. The template body calls VoIStream::WriteValue, so the header has to include stdlib/VoIStream.h.

The evaluation order is the detail I must keep. The write call comes first and `written` second, so short-circuiting never skips a record. VoGameClock should still write the clock first and then combine that result with the list's result. A test should save a list where one record fails in the middle. It should check that the later records are still written and that the call returns false. An empty list should write only the zero count.